The value axis sizes its tick-label spacing for a fixed label width of "-0000.0". Labels that are actually wider, with more digits or decimals, still run together, and short labels leave ticks spaced too far apart. The spacing should follow how wide the labels really are for the current range and tick step.

At the moment SpacedTicker gets a single `room` callback that returns both the axis length and a label size. For the value axis that label size is worked out once, from the width of "-0000.0" plus 8 pixels, so it ignores the range and the step. I am splitting `room` into `axisPixels` and `labelPixels(tickStep, range)`, so the label room can be computed for each tick vector. For that I add `numberLabelSample`, which builds a string of zeros. It has as many integer digits as the largest absolute bound needs, capped at 12. It has a leading minus when range.lower is negative. It has as many decimals as the step needs, capped at 6, plus one more for steps like 2.5 whose scaled value is not an integer. Zeros are used so that font measurement gives a stable width.

Some edge cases matter. A zero or negative step must not loop, so the decimal loop checks tickStep > 0. A step such as 0.1 may scale to a value just short of 1, so I compare against 0.999 rather than 1. Tests should pin down the header's example, "-000.0" for -120..980 with step 0.5. They should also cover 2.5 giving one decimal, integer steps giving no decimals, and a non-negative range giving no minus sign.